The command-line `grab` only samples pictures from ordinary video files. Users with DVDs cannot use it. They would need to grab from a disc folder, its VIDEO_TS folder or IFO file, or a disc image, choosing which title with `--title N` (1 to 99). The output files should be named after the disc, and frame-numbered output should give exact picture numbers for disc video. Misuse should be refused clearly: `--title` on a plain video, or a disc without a title. Long batches should also not be slowed down by forcing every single file onto the disk.

Today `runGrab` always builds a `MediaPlayer` through `createPlayer()`, sets the input file, turns on frame grabbing and connects. The sampling loop then calls `seekAndWait`, `currentFrame` and `position` on that player directly. A disc folder or an .iso handed to it is treated as a video file, so it fails or does the wrong thing. There is no way to say which title is wanted. I want the same loop (range plan, free-space check, overlapped writes, stamp naming) to work over either a video file or a DVD title read through the project's `DvdTitleReader`.

The loop itself should not care where pictures come from. I will put a small set of three callables in front of it: seek, frame and position. Each branch fills them in, and the loop calls only those. That way the planning and writing code stays as it is. A common base class would be the other choice, but the player and the reader have unrelated interfaces, and lambdas capturing the two `unique_ptr`s by reference are enough here. Those pointers live for the whole function, so the captures stay valid.

Deciding what counts as a disc needs care. A directory, an .ifo or an .iso is a disc. A path that does not exist but comes with `--title` should also go down the disc path, so the user sees the reader's own error about the missing disc rather than a player error. For a disc, the title is required and must parse as an integer from 1 to 99. `--title` on anything else is refused with a message naming what a disc may be. The AVI stream-header frame count still keys off the `avi` suffix, so for discs the count falls back to the one the reader reports. When a seek fails on a disc, the reader's `lastError()` is more useful than the generic "cannot decode" text, so I print it when it is non-empty.

Naming and numbering both change for discs. `proposedRangeName` of a VIDEO_TS.IFO would name files after the IFO. Instead I resolve the disc's name: the folder that holds VIDEO_TS, or the image file itself. For `--frames`, `frameAt(reached, duration, frameCount)` can land one short at 29.97, where n × duration / count falls a hair before picture n's start. The reader counts pictures as it reads them, so for discs I take its `pictureNumber()`.

Writes probably default to a durable per-file flush, which makes a long grab slow. I will set `options.durable = false`, so each file is still replaced atomically but not synced one by one. After the last write finishes, I will call `flushBatch(dir, …)` once when the plan is non-empty, and report its error as a failure. Since `flushBatch` opens the folder and calls `syncfs`, it needs a look on platforms without that call. The usage text gains a second line for the disc form.

Tests should cover several cases. A disc folder, a VIDEO_TS folder and an .iso with `--title` should write files named after the disc. A missing title or one outside 1 to 99 should be rejected with the usage error. `--title` on a plain video should be rejected. A nonexistent path with `--title` should report the reader's error. `--frames` on an NTSC title should give consecutive exact picture numbers. Plain video grabbing should still produce the same names and stamps as before.